With two documents open, the topology status line on the canvas ("Num.Components = …, Num.Holes = …") follows whichever document ran its backtracking last. It does not follow the document being drawn. A set whose synthesis found no chain can show the red "found" line because another document found one, and the reverse can happen too. Each set's status line should report that set's own last synthesis result: red when it found a chain, grey with "has no solution!" otherwise. Without this, the status misleads users who work across several documents.

Today drawTopologyStatus ignores its CMultiPolygon argument entirely and branches on the global g_hasSolution. printDpPath writes that global whenever any set backtracks, both on the early count <= 0 exit and after backtrackAutoHoles or backtrackAutoTopology. So the flag belongs to no document, and the canvas of one set reports another set's outcome. The target counts g_targetComponents and g_targetHoles are global too, but those are shared settings, not results. Only the found/not-found answer needs to be per set.

I'll give SynthesisContext its own m_hasSolution, defaulting to false and cleared in reset() next to m_cageOutcomes. printDpPath will write both it and the global at the same two places. I keep the global because other code and existing tests probably still read g_hasSolution, and dropping it would widen the change. drawTopologyStatus will check set.hasSynthesis() before calling set.synthesis(), so a set with no synthesis context draws the grey line and does not create one just to draw. I could have derived the answer from m_cageOutcomes, but that is per cage and the status line wants the last backtracking's answer, so a plain flag is clearer.

Tests: the existing canvas case that toggles g_hasSolution must set S().m_hasSolution instead, or it stops driving the colour. A new test sets the global true and marks one set solved. A fresh second set must then draw the grey "has no solution!" text with 0xff808080 while the first draws red 0xffff0000. The driver test should also assert that S.m_hasSolution tracks the found and not-found results next to the global.